The stand-alone end-to-end tests are flaky on a loaded machine. The window found at start may no longer be the live one, because JUCE can replace it while it sets up. Clicks that land before the editor is ready get lost. The settings menu sometimes does not open, or the Return key that picks Window size > 125% goes nowhere. Closing can hang, or can target a window that no longer exists. The stored scale factor is sometimes read before it has been saved. These tests should pass reliably on slow or busy CI, and they should still check the same behaviour.

Right now findWindow runs xdotool search for "^Orvel Filter$" and takes the first line of the output. JUCE can replace a window while it adds a title bar or border. When that happens there can be more than one match, and the first one may be a stale window. start waits until a corner pixel shows MONO_900, but it keeps the window it found earlier. close sends exactly one WM_DELETE_WINDOW to that stored mWindow.id and then waits 60000 ms. If the id is stale, the request never reaches the live window and the test times out. So findWindow should take the last non-empty id, since the newest window is listed last. It should also drop empty strings, so that a trailing blank line cannot win. start should look the window up again once the corner colour shows.

A matching corner colour does not mean the editor is ready for input. A click that arrives during setup can be lost. Before start returns, I will capture the editor area repeatedly and wait until two captures taken a moment apart are near each other according to orveltest::imagesNear. I compare against the previous capture rather than a fixed reference image, because the exact look depends on the scale and on meters easing in.

close should look the window up fresh on every try. It skips the request if no id is found. It makes up to 6 attempts, each waiting 15000 ms for an exit, which keeps the total at 90 seconds. This handles both a replaced window and a request that arrived while the stand-alone was busy. A repeated request can hit a window that is already gone. Xlib's default error handler would then end the test process, so XScreen::requestClose has to swap in an ignoring handler around XSendEvent and sync before and after.

For the resize test, I raise the wait for the window to follow to 60000 ms. The stored factor is written on save, and the stand-alone saves as it ends. So rather than polling storedScaleFactor while the app runs, I close first and then compare the stored factor with editor.x / mainViewWidth. The 125% test gets the same treatment: close first, then expect 933.0 / 746.0.

The 125% test currently treats any increase in the number of shown windows as the menu opening, and a tooltip can satisfy that. Instead I will count shown windows at least 100 tall and under 700 wide as menus. I will retry the settings click up to 3 times, waiting 20000 ms each. After the key sequence, if the editor has not reached 933 by 539 within 20000 ms and a menu is still showing, the Return was probably lost, so I send one more Return and then wait up to 40000 ms. I won't resend the whole key sequence, because that would walk the menu selection again.

The assertions do not loosen: the aspect-ratio check, the exact 933 by 539 size, the stored factors, and exit code 0 all stay. What the tests must pin down is the same behaviour as before, with the timing noise of a busy machine tolerated.